When a solving pass tries a digit in an empty cell, the trial board currently needs a candidate tracker that starts over from nothing. The tracker already built for the parent board cannot be reused. The trial board should be able to continue from the parent's tracker, since it has only one more digit. Its results must be exactly what a fresh scan gives, including when the board's change counter has carried on from an earlier pass.

Today a `CandidateTracker` can be begun with `start` on a board, or cleared with `forget` so that its next `candidatePass` computes everything from the plain tables. For a trial copy of the board with one extra digit, the only correct option is the forgotten tracker, which throws away all the work the parent tracker already did. I want a `startFrom(first, tables, r, c, d)` that takes the parent tracker's state and accounts for the single placement at (r, c). Copying the tracker and simply calling `candidatePass` would probably be wrong, because it would not know which cell changed. I need to check how the tracker detects staleness. The trial copy's `changes` count keeps going from the earlier pass, so the resumed tracker must not take a count mismatch as "nothing changed", nor reject the board because of it.

The source tracker is reused for every trial, so `startFrom` must leave it untouched. The trial digit is not always legal for its cell, and the resumed result still has to match the plain scan. The test goes over every empty cell of `kTrialPuzzle` with digits 1, 5 and 9. It bumps `changes` by 3 and runs a resumed tracker and a forgotten one on twin copies. It asserts that the placements are equal and that all 81 cells have the same candidates. It also requires more than 100 trials, so the loop cannot pass by testing almost nothing.